Single-instance detection fails quietly in several ways. If the socket cannot be set up, because the runtime folder is unusable, the path is too long, listening fails or the temp folder has loose permissions, ZapRun runs alone and says nothing. A later start then opens a second copy. The session key treats ":0", ":0.1" and "localhost:0" as different sessions. It also ignores which display the app actually uses. Shutdown may delete a socket that another process has since put at the same path. Setup problems should be reported, fallbacks tried, and one desktop session should map to one key.

Today `serverPath()` picks `$XDG_RUNTIME_DIR` if it is a directory. Otherwise it picks `/tmp`-style `zaprun-<uid>` and rejects it outright when the mode has any group or other bits. An empty answer makes `claim()` return true with no word to anyone. Then `claim()` takes a blocking `lock.lock()`, asks a running instance to reopen, removes whatever is at the path with `QLocalServer::removeServer`, and calls `server_.listen(path)` without looking at the result. Any failure in that chain, such as a path longer than `sun_path` or an unwritable runtime folder, leaves the process believing it is the first while nobody listens. The next start does the same.

The session key is also too literal. It prefers `WAYLAND_DISPLAY` whenever it is set, even when Qt runs on xcb. It keeps the screen suffix and host spelling of `DISPLAY`, so ":0" and ":0.1" become different sockets. I want the key to follow the platform Qt actually uses. For X, I want to reduce local forms to the display number, keep a sanitized host for remote ones, and take only the last part of a relative Wayland socket name. Any part that is too long becomes a truncated SHA-256 hex, so the path stays short. `sessionKey()` becomes a public static so it can be checked directly. `serverPath()` becomes the path actually bound, empty before `claim()` listens. Any caller of the old static form still needs a look.

I am dropping `QLocalServer`/`QLocalSocket` for plain AF_UNIX sockets, and not just adding error checks around them. I need to know the exact length limit up front. I need to `chmod` the socket to 0700 myself and record its inode after binding. On shutdown I unlink the path only if it still has that inode, so a newer instance's socket survives our exit. With raw file descriptors and `QSocketNotifier` I also get SO_PEERCRED on the very descriptor I accept or connect, `SO_SNDTIMEO` instead of `waitForConnected`, and `MSG_NOSIGNAL` sends. The command-line reopen helper in the other file moves to the same raw connect. It counts success as "connected", since a listener that rejects the peer may close first.

`claim()` becomes a loop over places. It tries the runtime folder first, then the temp-path folder and `/tmp` (deduplicated). `makePrivateFolder` tightens a folder we own with loose bits rather than giving up, but refuses one that belongs to another user. Each attempt returns Listening, AnotherRuns or Unusable, with a reason. Using a fallback is reported on stderr, and so is running alone. The lock now uses `tryLock` with a bounded wait. If another holder keeps it past the wait, I still ask and then listen. Only a lock that cannot be written makes the folder unusable. I ask before and after the lock, so two simultaneous starts settle on one listener. A leftover socket file is unlinked only if `lstat` says it is a socket.

On the reading side, the old `readAll().contains` missed a request split across reads and buffered without limit. I keep a per-peer buffer and close the peer on EOF, on error, once "reopen\n" appears, or once it grows past the 64-byte cap. EAGAIN and EINTR just return. `closePeer` runs from inside the peer's own notifier signal, so the notifier is disabled and handed to `deleteLater` instead of being destroyed in place.

Tests should pin several things. ":0", ":0.1", "unix:0" and "localhost:0" give the same key, a remote host gives a distinct one, and an overlong name is hashed. A second claim in the same session returns false and triggers `reopenRequested` once. A request sent in pieces still counts. An oversized garbage request is dropped. The socket file is mode 0700. A stale socket file is replaced. A path too long for `sun_path` falls back with a stderr line. Destroying an instance leaves alone a socket that has been replaced at its path.